The portfolio's value columns have fixed widths today. A large value in any row, such as a strike with many whole digits, gets cut off in its box. Each column should widen to fit the widest value it holds in any row. Its header caption should widen with it, so the captions still sit over their columns.

Right now the rows view sizes a row by building a throwaway portfolio-less PortfolioElementWidget and taking its sizeHint. Every column control keeps the width it was built with. Nothing tracks the values the model actually holds, so a wide value gets clipped. The caption widths come from PortfolioColumnWidth and never change afterwards.

I'll keep one widths object that watches the model, owned by the view and declared before the view's own model connections. That way a row widget made for a newly inserted row already gets widths that fit it. It could be a per-row measurement instead, but the columns have to line up across rows and with the header, so the widths must be shared. A lone row with no portfolio still fits its own values.

When the widths change, I'll refit every widget, both shown and spare. I'll also re-measure rowWidth, update the geometry and expose the widths so the panel can resize its captions. Tests should check that a column widens to the widest value and that the caption still sits over it, with a fixed style and font.